A component's name can be read while a rename frees the text it replaces. When the engine's copy of the SDK runs a package component's Start, Shutdown or a writer's sequential cycles, the state publications and reports read the name under a lock that the package's rename never takes. A rename on another thread can then free text still being read. Every such read should be safe against renames, whichever SDK copy runs it, and the header's rules on name readers should say so.

Today the header says every reader in the package copies a name under moduleRecordLock through NameCopy, or reads it under the owning module's ioLock. It also says a rename frees the old block once it has given moduleRecordLock back. That holds only inside one copy of the SDK. moduleRecordLock belongs to the copy, so when the engine's copy runs non-virtual code on the package's records, its NameCopy locks the engine's moduleRecordLock. The package's rename swaps the text under its own. PublishState, KindPrefix and ReportFailedPass all go through NameCopy, and they are reached from Start, Shutdown, the sequential cycles and the death, so they race with a rename. Sharing moduleRecordLock across copies is not available, but ioLock lives in the shared module record, and DURVModule::Rename already takes it after the symbol-table lock.

So I will copy the name under ioLock in DURVModule::NameCopyUnderIoLock and route those three readers through it. I will document that the two SDK copies agree on ioLock alone. The rename must now free the replaced block while it still holds ioLock, not after, or the guarantee is lost. KindPrefix stops being const, probably because taking the record's lock needs a non-const path. I still need to check that none of these callers already holds ioLock or moduleRecordLock when it reads the name, to avoid self-deadlock or an inverted order. The test should rename a sequential component continuously between two names too long to be kept inline, so each rename frees a heap block. Meanwhile it should start the component, write to it and shut it down many times, and finally check that the renamer finishes and the component ends dead.